The character table window and its preview and about dialogs can currently be maximised, and the preview and about dialogs minimised separately, even though they are fixed-size dialogs. The keyboard window loses its size and position when it is closed or hidden. Settings that fail to save fail silently. Fixed windows should refuse those states. The keyboard window should reopen where the user left it. A failed save should be reported once per run, with the choice still holding until the program ends.

Right now setFormLetra only stores the preview pointer. FormClose and showKeyboardToggled just call keyboardWindow_->hide(), and the Settings setters' results are ignored. That lets a fixed 651×430 main window, and the preview and about dialogs, be maximised. A closed keyboard window comes back at a default place. A settings file that cannot be written goes unnoticed. I'll move setFormLetra out of line so it can attach a RefusedStates guard to the preview: no minimise, maximise or full screen. The main window refuses maximise and full screen but may still minimise. I'll add a hideKeyboardWindow helper that saves the geometry under a fixed name before hiding, so every hide path shares it.

For saving I'll add settingSaved(bool), which reports in the status bar once, guarded by settingsLossSaid_. Every Settings call result goes through it instead of being dropped. The keyboard-key context menu also needs handling. The Applications key already counts as a key-down, so a keyboard-triggered ContextMenu is swallowed and only a right-click shows a balloon. Tests should check that a second failed save stays silent, and that the keyboard window reopens at its saved geometry.